The conversion helper and the other shared helpers (reply field parsing, reply framing, verdict rules) all sit in the global namespace. Nothing in the code shows which area of the program each one belongs to, and their short, generic names could clash with other code. We want each helper placed in a namespace for its own area, with every caller and test naming it that way. All behaviour stays the same: the conversion tests should keep checking exactly what they check today, only through the qualified names.

The conversion tests call `Convert::toInt16`, `toInt32`, `toDouble`, `fromDouble`, `toBool` and `isNumberNotAbove` without qualification, and this compiles only because `Convert` is global. Once `Convert` moves into `platform`, every one of those calls stops compiling. The same goes for the settings readers, which pass `&Convert::toInt16`, `&Convert::toDouble`, `&Convert::toBool` and `&Convert::toInt32` as function pointers to `readAs`, and which call `Convert::toInt16` and `Convert::isNumberNotAbove` directly for the diagnostics delay. Those pointers need the full `platform::Convert` prefix too, or name lookup has nothing to find.

The quickest fix is a single `using platform::Convert;` or a using-directive at the top of the anonymous namespace, and the ReplyFields test already has `using namespace` for its helper. I would rather write `platform::Convert::` at each call. The reason for the move is to make the owning area visible where a helper is used, and a blanket using would hide that again. It also matches how the framing and verdict tests are being changed, with `unit::ReplyFraming` and `run::VerdictRules` written out in full. The lines get longer, but the formatter can wrap them, as it does for the verdict test's `withCalibrationExpiry` call.

Nothing about what the helpers do changes, so I keep every case table and expectation as it is. That includes the whole-number cases such as "--1" giving nullopt for both widths, and the German-locale check that "0.92" and ".5" parse while "0,92" gives nullopt and `fromDouble(0.92)` gives "0.92". The on/off words, the general decimal text such as "1E-05" and "0" for negative zero, and the `isNumberNotAbove` cases against 600 all stay too. The test should go on pinning those results. Its only new job is to prove that the qualified name resolves.

Other files need a look as well. Any remaining unqualified use of `Convert`, `ReplyFields`, `ReplyFraming` or `VerdictRules` elsewhere in the project has to be found and qualified. Headers that forward-declare these types also need their namespace blocks, or the build will fail.